Maps that are opened or saved never show up in Windows' recent-documents lists, such as the taskbar jump list. Users should be able to reopen a recent map from there. Map storage also can't tell whether a path names a folder rather than a file.

Today DiskMapStorage answers fileExists through CurrentVersionOf and FolderUsable through DirectoryExists. Nothing tells the shell that a map was opened or saved, so Windows never lists it among recent documents. The app layer works only through the abstract MapStorage interface, so I am adding two pure virtuals there: folderExists and addToRecentDocuments. Callers can then ask for both without touching platform code. On disk they forward to DirectoryExists and to a shell helper in platform/shell_files.h.

I keep folderExists separate from fileExists on purpose. fileExists resolves a save marker and the current version, and that logic has no meaning for a plain folder check. Every other MapStorage implementation, probably including test fakes, has to implement both new methods. Tests should check that a successful open or save calls addToRecentDocuments with the map path, and that folderExists is true for a directory and false for a file.